The inventory-position window sets icons on all eight of its speed buttons itself, even though six of them come from the shared base form. That duplicates icon choices and can drift from what the base window uses. The base form should supply icons for its own buttons, and this window should only set icons for the buttons it adds.

Right now the constructor of Tffinwentpozycja builds a table pairing SpeedButton1 through SpeedButton8 with QStyle standard pixmaps and calls SetGlyph on each through ikona_przycisku. SpeedButton1–6 are probably inherited from the common base form, so this window overrides or duplicates whatever icons that base assigns. Keeping the full table here means two places decide the look of the same buttons, and any change to the base's icons is silently masked in this window. The cleaner split is for the base to own its buttons' pictures. This window then sets only SpeedButton7 (reload) and SpeedButton8 (list view), which appear to be its own additions. I still need to confirm that the base actually assigns glyphs to SpeedButton1–6.

I drop the table-and-loop form because two direct calls read more plainly. A short comment will say why only two buttons are touched. The mapping for SpeedButton1 through SpeedButton6 is file, trash, contents view, detailed view, close and info view. The base constructor needs to apply that same mapping, or those buttons will end up blank. A test should check that all eight buttons have a non-null glyph after construction, and that SpeedButton7 and SpeedButton8 carry the reload and list-view icons.